The tests reach straight into the main editor window's internals. They set fields like usarRecentes, nomeFicheiro and ficheiroGravado, call menu slot methods by name, and add objects through Documento() directly. That ties every test to how TfrmLurn is laid out inside. Document state (file name, saved flag, recents, edits) is moving out of the window into a separate session object, and the window's members are becoming private. The save-dialog test should drive and check the window only through that session and through its menu actions. It should then keep passing, asserting the same behaviour as before.

The save-dialog test for "Save As replaces an existing cover only once answered" builds a TfrmLurn. It turns off recents by writing w.usarRecentes, puts a text object into the sheet with w.Documento().Adicionar, and calls w.menuFicheiroGravarComoClick() directly. It then checks w.nomeFicheiro. Every one of those is window internals, and the window is handing document and file state to a session object. Writing the fields or calling the slot directly stops compiling or stops meaning anything.

I'll go through w.Sessao(). UsarRecentes(false) replaces the field write. The object is added with Alterar, a labelled edit ("Preparar") that takes a lambda over TDocumento, so the change goes through the same path as a user edit. NomeFicheiro() is the read-back. For the menu, I could add a public helper on the window, but triggering the QAction found by findChild under the name "menuFicheiroGravarComo" exercises the real wiring. That needs the action's objectName set, and it means including QAction and the session header here. Other test files are making the same move, some through a shared Escolher helper, so this fits.

The behaviour pinned stays the same. The first save-as, answered No to the overwrite question and then cancelled, must leave "capa.lrn" holding "old cover" and the session's file name empty. The second, answered Yes, must set the file name to capa.lrn, and reading the cover back must give the one text "nova capa" on the front sheet. One point to watch is that the Alterar edit probably marks the session unsaved. The window is destroyed at the end of the test, so I should check whether closing then prompts, since the ModalScript no longer covers it.